Running `-e NAME --csv` or `-e NAME --json` silently overwrites an existing NAME.csv or NAME.jsonl. Those files are made for other programs, and users often edit them by hand, so a repeat export can destroy that work without warning. When there are no screens, an existing file should be kept unless the user adds `--force`. The names should be matched without regard to case, so an existing `cat.CSV` counts. If the export is refused, nothing should be written. NAME.asc is this program's own output and should still be replaced as it always has been.

Today `-e NAME` writes NAME.asc, or instead whatever standard form `--csv` or `--json` asks for. As far as I can tell it replaces whatever files already sit there. That is harmless for NAME.asc, which only this program produces. It is not harmless for NAME.csv and NAME.jsonl. Those exist to be opened in a spreadsheet or loaded into sqlite, and the user may well have edited them. The terminal path will ask "exists. Replace it? (Y/N)". Without screens there is nobody to ask, so the honest behaviour is to refuse and point at `--force`. I'll use the same wording the import path already uses: "exists; add --force to replace it".

I won't extend the refusal to NAME.asc. Existing scripts rely on `-e` refreshing it, and it holds nothing a user would edit.

The lookup must ignore case. A catalog directory can easily hold `cat.CSV`, and on a case-sensitive filesystem a naive check for `CAT.csv` would miss it and create a sibling file. The message should name the file as it actually exists on disk, which is `cat.CSV`, not the name I construct.

The check has to come before anything is written. That way a refusal leaves the directory exactly as it was. The refusal message goes to stdout like the rest of `-e`'s chatter, with stderr empty and status 1. With `--force` the run prints the usual "\nDone!\n" and the file's contents change.

The test should cover three cases: `--csv` with CAT.csv, `--json` with CAT.jsonl, and `--csv` with `cat.CSV`. For each, it should pin the exact refusal text and status. It should check that the edited file is untouched and that the directory listing holds no new files. Then it should show that `--force` replaces the file. Separately, it should confirm that a stale CAT.asc is still overwritten without `--force`.